A few statements in the registry-link startup test are not wrapped the way the project's formatter wraps them. One assertion is split over two lines although it fits on one. Another breaks its arguments awkwardly and overruns the line. Until the file matches the formatter's output, any later edit here picks up unrelated whitespace churn. The test should look as the formatter leaves it, with no change in what it checks.

The test StartupEntriesNeverGoThroughARegistryLink has two statements that are wrapped by hand, not as the formatter would wrap them. The EXPECT_EQ that checks key.Open returns ERROR_FILE_NOT_FOUND for the Brindlewox path under elsewhere is split after its first argument, yet the whole call fits on one line. The ASSERT_EQ around WriteRegistryValue for the Run key under elsewhere keeps ERROR_SUCCESS and the start of the call on the first line, and that line runs past the limit. The formatter instead breaks right after ERROR_SUCCESS, puts WriteRegistryValue with its path and "Tool" on the next line, and moves StringValue("tool.exe") down under the call's arguments. I plan to accept exactly that layout and not wrap by hand, so the file stays stable under the formatter.

Only whitespace and line breaks change. The arguments, the order of the asserts and the expected values all stay the same, so the test's behaviour does not change and no new test is needed. The same formatter pass probably touches other sources, such as the MakeRegistryLink helper and the pipe client tests. Those edits should also be layout only, and any change beyond layout should be reviewed on its own. To check this file, I build it, run the test and confirm it still passes, then run the formatter again and confirm it changes nothing further.